The trainer has only three studies today: the staff note, Guess Notes and Uncover Notes. All of them work from a note on the staff, and Guess Notes accepts any position that has the right letter. Players also want to practise the board itself. One study would mark a position and ask for its name, including sharps and flats. Another would sound a pitch and ask the player to find it on the board. Guess Notes should also be able to ask for one exact position on a named string. Each of these answers has to reach the progress file with enough detail to tell which position or pitch was asked.

Right now `answer` sends input by its source. Button presses set the answer letter, fretboard presses go to Guess or Uncover, and played notes go to the uncover handling. `judge` compares only the letter with `state_.staffLetter`, and `judged` builds the observer record inline from `shownEntry` and `staffMidiNote`. That record assumes every question came from a staff note. A study with nothing on the staff has no honest `staffEntry` to report, and Guess Notes cannot say which cell it wanted.

For the two new studies I check their mode flags at the top of both `answer` and `nextQuestion`, before the existing switch, so the older paths stay as they are. Name the Position gets its own handler. Find by Ear judges by exact MIDI pitch. In that study a letter button tells us nothing, so it is ignored. A press, or a click on a note label, gives a cell, which we turn into a pitch through the instrument. A played note gives its pitch directly, and its name comes from `pitchName`. When the string is known, the played note also gets a cell through `cellOnString`, so the record keeps the position. A right answer moves on with `nextEarNote`. A wrong one sounds the pitch again with `soundEarNote` so the player can compare.

I move building the record into a const `question` helper, with one case per study. NamePosition sets staffEntry to 0 and takes midiNote from the marked cell; askedCell is that cell. FindByEar sets staffEntry to 0 and uses the ear pitch. Guess reports askedCell when one was chosen. I could have patched these fields in at each call site, but one switch over StudyKind keeps the progress file's meaning in a single place. The compiler will also warn if a later study is added and not handled.

For Guess Notes with an exact position, a press is right only if its cell equals `askedCell`. Without an asked cell it still matches by letter, so `guessRight` takes the place of `judge` in that path. The hard part is the draw. A bass, or a capo, can leave some staff notes with no cell on the board. In that case `chooseAskedString` has nothing to pick. So after the memory-guided pick, while the exact position is on and the picked note has no cells, I redraw from the classic draw, skipping the memory, up to `kExactPositionDraws` (200) times. If nothing lies on the board after that, the note is asked without a string. I keep the memory for the first pick only, because the memory may keep choosing the same unplayable note. Then `chooseAskedString` runs after placement, and also in `guessStart`, so the note already on the staff gets its string.

Other things need care too. `placeUnlikeLast` should clear `staffNoteHidden`, since the new studies hide the staff note and a new staff note has to show again. `guessStart` and `uncoverStart` must call `leaveBoardStudies` so the mode flags do not leak into those studies. The header, the StudyKind enum (with numbers 3 and 4 that never change), the `askedCell` field, and the view's new hooks all change together. I still need to look at whether the progress-file writer stores `askedCell`.

Tests should pin the following. On a 24-fret board, Name the Position marks all 150 positions over many right answers. It accepts both sharp and flat names, never marks the same position twice in a row, sounds nothing, and hides the staff note. Its record shows staffEntry 0 and a midiNote that matches the asked cell. Going back to Guess restores the staff note and the seven letters. Find by Ear accepts any cell with the exact pitch and replays the pitch after a miss. With exact position on a short-range instrument, Guess never asks for a string the note cannot be played on.